The arithmetic for restart markers is written out separately in each place that needs it: the sequential decoder's split into parts, the encoder's scan splitting, and its marker writer. These places include the row step at which an interval can begin and the RST0–RST7 numbering. Each copy can drift from the others. The rule should be stated once so that decoder and encoder always agree on where intervals fall and which marker ends each one.

In TSequentialScanDecoding::DecodeInParts I compute the row step as RestartInterval divided by the gcd of the interval and the column count. I take the marker number as (intervals - 1) % 8. SplitScan does the same arithmetic, but it also guards a zero interval by returning a step of 1. CodePart advances its number with % 8. Both copies of the step should agree, but only one handles an interval of zero. I want one constexpr RestartRowStep (interval, cols) and one RestartNumber (interval) beside TMcuLayout in the walk header, and every site calls them. That beats a local helper in each file, because the point is a single definition. As a result, the decoder no longer needs <numeric>, and neither does the encoder file. The header includes <numeric> and <cstdint> instead.

In DecodeInParts the step now returns 1 for a zero interval instead of dividing by zero. That path is probably only reached with markers present, so behaviour there should not change. A test should check that the step is interval/gcd, or 1 with no markers. It should check that the numbers wrap from 7 to 0. It should also check that decoding in parts and encoding split scans still produce the same marker numbers at part boundaries.